The tray menu gives no way to switch three expansion behaviours: expanding only at the end of a word, undoing an expansion with Backspace, and letting the expansion's case follow the typed keystroke. Users want each as a checkable item that is off by default, remembered across runs, and applied to the running engine straight away.

This file is the resource header, with command IDs and string IDs. Tray commands in the 32xxx range and the program-name entries from 33000 to 33050 are already taken, so the three new tray commands start at 33100. That leaves room above the open-program range. The tray code toggles an int32_t setting for each command, saves it, and calls EngineSettingsChanged. It checks or unchecks each item from its setting through one table of commands, so the three IDs must stay distinct and must not fall inside the open-program range.

I also reserve four strings, 140 to 143, for messages about one phrase's prefix beginning or being begun by another phrase. They are probably used by the phrase editor to explain why word-end expansion matters. Their text and the menu resource entries still need a look. The test pins down the item order, 33100 to 33102 placed before 32901, along with default-off, saved 0/1 values, and one "engine settings" call for each toggle that switches a setting on.